The desktop drag tests never check two things a person does with the Date Navigator and the TaskPad. The first is a drag that enters the navigator across its frame above the first month, where nothing can be dropped, and then ends on a day. The second is a drag with Ctrl held to make a copy. Both should work: the day should take a moved event or all-day event, and with Ctrl it should get a copy while the original stays. In the TaskPad, a Ctrl-drag should add a second task. Each result should still be there after a restart.

In the item-drag fixture, a `Case` names the item, the target and the target day. It also holds the records and display entries expected afterwards, an optional message box text, and an optional `via` place that the drag wanders over before it reaches the target. The targets it can reach are the grid, the banner, a Month day, another day or row of the source view, a navigator day and the TaskPad. No target sits on the navigator's frame, and every drag is made without a modifier. That means a drag coming in across the navigator's edge is never exercised, and neither is a Ctrl copy.

For the frame I'll add a `NavigatorFrame` target. It resolves to the navigator widget at half its width and one pixel down, which is above the first month, where no day exists and no drop is taken. It is only meant to be used as `via`. A case then drags from a grid or banner day over that point and on to a real navigator day. For the copy I'll add a `copy` flag as the last member of `Case`, defaulting to false. Existing aggregate initialisers stay valid that way, and only the new cases spell out the empty box and via before `true`. When the flag is set, `Walk` passes "ctrl" to `DesktopPerson::DragAlong`, which already takes a modifier.

That helper needs a change first. Today it sends the keydown before the mousedown, so Ctrl is already held at the press. The press then becomes a Ctrl-click, which changes the selection rather than starting a plain drag of the item. I'll send the key down after the mousedown and the first small move, once the drag is under way, as a person does when deciding mid-drag to copy. I'll note that timing in the header comment too. Holding the key from the start would be simpler, but it tests a different gesture and can leave the wrong selection being dragged. `Drag` also takes a modifier; whether it goes through `DragAlong` still needs a look.

A new `NavigatorDropDesktopTest` covers three cases. A timed event on Dec 15 at 10:00 is dragged over the frame to Dec 23 and must keep its time and 60 minutes. A timed event on Dec 16 at 11:00 is Ctrl-dragged to Dec 17 and must leave records on both days and grid entries on both. An all-day event on Dec 18 is dragged from the banner over the frame to Dec 22 and must stay 1440 minutes long. `Restarted` runs over all three, so the result has to be saved, not just shown. The frame cases assert no display entries, while the copy case names both grid entries, so the original must not vanish in a copy.

The TaskPad table gains a Ctrl-drag of a task due Dec 17 within the pad. I expect two tasks due that day, each shown in both the banner and the pad. That sets a copy apart from a plain move within the pad, which the existing cases expect to change nothing. I'll reword the comment above the table to say so.

The edge cases are mostly in the pointer path. One pixel down has to land on the frame and not on a month header, and probably depends on the frame thickness. The Ctrl key has to go down after the drag threshold is crossed but before the drop. A drag that crosses a spot where nothing can be dropped must still be accepted at the end. And an all-day event dropped on a navigator day must not turn into a timed one.